The notebook reader is being reworked so that reading a large file costs far less memory: the cells of a record will share storage instead of each owning its own copy. Nothing we rely on today may change. A wrong password must not leave a usable key behind that could write a private notebook. Pairs with fewer labels than values must keep every value. Every byte value must survive in plain and private files. A cell taken from a read record must keep its text after its neighbours change or the record is dropped. Each of these needs a test.

Today `BodyReader::Cell` hands each cell to `TCryptedString::ReadAndDecrypt` or `ReadBin`, and `List` and `Pairs` call `resize(n)` on the target lists before filling them. Every cell owns its own bytes. That is simple, but a large notebook pays for one heap allocation per cell. I am replacing it with a reader that first walks and checks a body without building anything, then reads each cell as a view of the stream and adds it to a shared pack. Decryption goes through a scratch buffer, and path rewriting happens on the way in. The point of this file's new tests is to hold the observable behaviour steady across that change, end to end through write and read, not through the reader's internals.

The sharing is the biggest risk. If the cells of a record point into one buffer, a copy of `Notes[1]` could dangle once `MyRecord` is cleared, or a `Set` on `Notes[0]` could overwrite bytes its neighbour still uses. So one test reads `fullRecord()` back and copies the second note. It then changes the first note, clears the records, and expects the copy's `StrOriginal()` to be unchanged. That covers both a write into shared storage and the lifetime of the storage.

Byte fidelity is the next risk. Cells now pass through views and possibly a MacRoman step on path cells only, and some texts sit inline while longer ones go to a counted buffer. I want a note holding all 256 byte values, a 7-byte tail that is short enough to stay in the cell, and a 40-byte subject. Each is checked with `Bytes()` after a round trip, once plain and once crypted. Zero bytes and high bytes are where a text conversion slipping into the non-path branch would show up.

`Pairs` now sizes both lists to `n` only when building, and the existing `matchLength` still exists for padding. I also need the writer's side of the contract to hold: the pair count comes from the values, and a missing label at an index is written empty. The test builds `Urls` and `Psws` with two values and one label each. It expects both values back, with the labels padded by an empty string, again in both modes.

Nothing in this rework should move the failure state, but it deserves a test. Starting from `SetMarker()` with no key, reading `foreign-private.bef` with a wrong password must return `WrongPassword` and leave `PassWordForCrypt` empty and `EncryptBlowfish` false. A following `WriteNotebook` for a private file must then return false. Because `BinaryStream` only replaces the target on `Close`, dropping the stream without closing must leave no file at `private.bef`. This needs `tempHome()`, so the file includes the temp-home support header.

The memory claim itself belongs in a separate test program that counts malloc and is skipped under the address sanitizer. It feeds a zero-filled body whose record count passes the size check and expects `Damaged` with the old records kept. This file stays about content. The streaming write test sits with the `BinaryStream` tests.